The desktop window and the web page each work out for themselves how to explain Pascal's reading of a condition. Each has its own code for the verdict sentence, the Russian plural "в N точке/точках", the first runtime error, which pixels get a ring, and re-running the program's own fill for comparison. These copies already differ, so the two front ends can word or mark the same build differently. Both front ends should get these results from one shared place so that they say and show the same thing. The same applies to painting a student's own program answer onto a picture.

Right now this file holds only the Pascal grid coordinates (PascalColumns, PascalRows) and ComposePascalPicture, in the plain oblast namespace. Everything built on top of them lives in the front ends. The Qt view has its own InPoints and an OwnFill that clears the fill grey and calls FillCondition under a QuietHost. The web session has another InPoints and finds the first runtime error itself by calling pascal::Evaluate at firstRuntimeColumn/firstRuntimeRow. It also assembles the verdict text inline. The ring limit, kMaxRings, is a constant in the Qt view.

I want this logic in the core, not in either UI. I'll move the file into oblast::core. Its own call becomes plain RecolourFill, and callers write core:: as the web code already does. Then I add functions the front ends can share. RefillCondition takes the built state, the condition text and a BuildHost. The host is passed in rather than built inside, so the Qt side can keep its time-budgeted QuietHost and the core never needs Qt. Other variants the code seems to invite are worse. Sharing only InPoints would still leave two sentence builders to drift apart. Returning QString would bind the web build to Qt. So everything here uses std::string, and the desktop converts.

The edge cases need care. RefillCondition keeps the existing behaviour. An EError means the condition cannot be read, so it fills nothing but still returns the cleared picture. PassStopped or any other std::exception returns nullopt, and the caller falls back to the built picture. FirstRuntimeError returns None when comparison.runtime is 0. Otherwise it only indexes xs/ys at the recorded column and row. The web call site still guards on compiled.expression, because without an expression there is nothing to evaluate. PascalRings returns no rings when pascalOnly + pictureOnly exceeds kMaxRings, which probably now lives in the core header. Otherwise it collects every blue or green pixel with its colour. In InPoints, 1 and 21 take "точке", while 11 and 111 take "точках", because of the count % 100 != 11 test.

PascalSentence covers these cases in order:
- a compile error, with place and message;
- no expression, giving an empty string;
- comparison not yet ready, "ответ Паскаля проверяется…", because the desktop evaluates in slices;
- full agreement;
- otherwise a "но …" clause for differing points and/or runtime stops, joined with "а", and a "Почему:" note taken from the first compiler note, but only when there are differing points.

KeyHint adds the shortcut only when the key is non-empty. The web has no shortcuts; the desktop passes its action texts. PascalLegend describes the colours, one part per non-zero count. It defers to PascalSentence on a compile error and covers the empty condition itself. PaintStudentAnswer evaluates the student's condition over the same grid. It repaints only white pixels: Yes becomes fill grey and Stops becomes the runtime red.

Other files have to follow. The colour constants leave this header, probably for core/colours.h, and the header gains the new declarations and includes. The Qt view drops OwnFill, InPoints and kMaxRings, and calls core::RefillCondition with its QuietHost. It may no longer need the separate blank-condition flag, but that needs a look. The web session stores core::PascalComparison, computes rings through PascalRings, and should build its verdict from PascalSentence or PascalLegend rather than its own text.

Tests should pin down several things:
- the plural forms for 1, 3, 11, 21 and 111;
- each branch of PascalSentence, including text with and without a key;
- FirstRuntimeError returning None for zero runtime;
- PascalRings being empty just above the limit and complete at it;
- RefillCondition returning the grey-cleared picture for an unreadable condition, and nullopt when the host stops the pass;
- PaintStudentAnswer leaving non-white pixels untouched.